The component runtime has no notion of sessions. Starting it registers the "MEMORY" and "TEMP" databases, but a dataset has no session to look up and no database component to attach to, so attaching does nothing and table-level questions about the database always answer false. I want starting the runtime to provide a session registry with a default session named "Default", so a dataset with an empty session name lands there. Shutdown should free every remaining session, disconnecting its databases, before the database data itself is torn down, so that no connection outlives its database.

Today `TVLMComponentRuntime::Start` does all its work under `RuntimeLock()`. It creates the memory and temporary database data and adds them to `VLMOpenDatabaseList()`, clears `DesignMode`, installs the local-cursor record walker factory and sets `Started`. `Shutdown` takes the same lock, removes the factory and frees whatever is still in the open-database list. Nothing in `RuntimeState` holds sessions. The dataset side is still a stub that never connects to anything.

I want `RuntimeState` to own a `TVLMSessionList` through a `unique_ptr`, created in `Start` just before `Started` is set. I also want two accessors: `VLMSessions()`, which reads the pointer under the lock, and `VLMGetDefaultSession()`, built on it. The default session has to be made in `Start` as well. The obvious spot is inside the locked block, but the session constructor reads runtime state, probably through `VLMSessions()`. `RuntimeLock()` is a plain `std::mutex`, so taking it again would deadlock. I could switch to a recursive mutex, but that would hide re-entry everywhere else too. Instead I close the locked scope first and then make the session with `new`, with no owner, and name it "Default". It is the first session in the list, which is probably how `DefaultSession()` finds it. The header says sessions are never held in a `unique_ptr` and the runtime deletes them, so the raw `new` is deliberate.

`Shutdown` has the same re-entry problem in reverse. Freeing a session disconnects its databases, and a database whose session goes looks for the default session again. So I read the list pointer under the lock and release the lock. I call `FreeAll()` with the list still installed, so those lookups get a valid answer and the default session is gone by the end. Then I take the lock again, reset the list, and continue with the existing teardown: the record walker factory goes, then the database data. The header's new shutdown order puts the sessions first, before the factory, and this matches it. The early return when not started now happens in that first short locked section. `VLMSessions()` returns null before `Start` and after `Shutdown`, and `SessionOf` on the dataset side turns that null into error 20590, "Database Engine is not initialized".

Other pieces have to follow. `TVLMDataSet::AttachDatabase` and `DetachDatabase` need real bodies that go through the session, and `TVLMTable`'s database queries need to read from the attached `TVLMDatabase`. The header needs its lifecycle notes and session contract updated. All of those rely on the default session existing from `Start` onward.

Tests should pin these down:
- After `Start`, `VLMGetDefaultSession()` is non-null and named "Default".
- Before `Start` and after `Shutdown`, `VLMSessions()` is null.
- Calling `Start` twice leaves one default session.
- `Shutdown` with a session that still has a connected database neither deadlocks nor leaves that database connected.
- A full `Start`/`Shutdown` cycle can repeat cleanly.
- A dataset with an empty session name attaches to a database in the default session.